When a data control is coloured through a style sheet (a field marked as missing, for example), the style's own focus frame disappears. Keyboard users then cannot see which control holds the cursor. The focused control needs a clearly visible frame again, on any background colour.

In AplicarAspecto, when a role colour applies, I build a style sheet for the part. It has one rule naming the part's class, and that rule sets the background and, if the control is enabled, the text colour. Once Qt draws the widget's frame from a style sheet, the native style no longer paints its focus frame. So a coloured field that takes the cursor looks the same as one that does not.

I don't want to paint focus by hand. Instead I add a second rule using the :focus pseudo-state on the same class name from metaObject()->className(). It gives a 2px solid dark border (#0a246a), and the style sheet then handles focus changes by itself. The existing check that only calls setStyleSheet when the text differs still avoids extra re-polishing. Controls with no role colour have their style sheet cleared in the else branch, so the native focus frame still draws for them. The grid gets the same kind of visible focus on its cells, but it does that in its delegate. A test should give a coloured control focus and check that the style sheet carries the :focus border.